When a push to the lighting devices stops part-way because a command goes unacknowledged, the CLI reports the refusal but gives no single clear account of where it stopped. Users should get one summary line on stderr. It should say how many commands went out, which command was last and to which device (name and RS-485 ID), and that the devices are now partly set. That way they know what state the hardware is left in.

Today, when a command in a push goes unacknowledged, unacknowledgedCommandEndsThePush only checks the refusal count and that the last request sent was the unacknowledged PASS frame. Nothing on stderr tells the user how far the push got. I want the CLI to print one summary when it stops. It should give the count of commands that went out, the last command with its device name and RS-485 ID, and a note that the devices are partly set. It should print this once, not once per retry or per device. A resend counts as the same command, so the test has to count distinct consecutive PASS frames rather than raw requests. The expected count then comes from the simulator's own record and does not depend on how many retries the CLI makes. The test also checks that "The devices are now partly set" appears exactly once.

In signalStopsThePushBetweenCommands, the loop currently skips anything not framed, so a broken PASS frame could slip through unnoticed. I will filter on the "PASS " prefix and then require each such frame to be both framed and checksum-correct. That way any malformed PASS command the CLI sends fails the test instead of being silently dropped. The CLI's reporting code itself still needs the matching change.